Snapshot fields and replica records are escaped and unescaped by two separate copies of the same percent-encoding, and they do not agree on what input they accept. The snapshot decoder is lenient about what follows a '%'. I want one shared implementation used by both, so the two formats stay identical, and decoding should accept only two real hex digits after each '%'.

Right now EscapeField and UnescapeField sit inside the anonymous namespace, so the replica code keeps its own Escape and Unescape. The escape side is the same in both, but the decoders differ. UnescapeField copies two characters and hands them to strtol with base 16, checking only that parsing ended after two characters. Since strtol skips leading whitespace and accepts a sign, sequences like "% F" or "%-1" pass and produce bytes no escaper would write. The replica's Unescape checks each digit by hand but accepts only uppercase.

I'll move both functions out of the anonymous namespace, probably with declarations in the shared header, and delete the replica's copies. UrlKeyPrefix, EncodeRecord, DecodeRecord and ApplyDelete will call slp::EscapeField and slp::UnescapeField. The decoder will check each digit by hand and accept 0-9, A-F and a-f. Escaping still emits uppercase only, so lowercase acceptance just widens what the replica reads. I'll also hoist kHex and reserve the output size. Tests should cover a round trip of '%', tab, CR and LF; rejection of a trailing "%" or "%4", of "%G0", "% F" and "%-1"; acceptance of "%0a"; and a replica record and delete key round trip.